The PssiDao test suite has a failure-path test that is tied to details which change for unrelated reasons: the exact source line number written into the log header, the contents of the shared log file, and the timing of a thread-based lock check. I want that test gone, so the suite no longer breaks when the logging code or the DAO source merely moves around.

Today `FailurePaths` calls `initLogFile(u"C:\\Quillon.Log", 1, 1, 0)` and then checks several things. `getRescaleSlope` must return false and leave the slope at 7.0f. The log must hold exactly one record that starts with "[INFO:". Its header must be "PssiXmlDao(1258)] " followed by "Exception happened in getDicomNodeInfo". The test also expects `getWindowCenter` to throw `boost::bad_lexical_cast` and uses a `boost::thread` to confirm that `recursiveMutex()` can be locked afterwards. The hard-coded 1258 is a source line number, so any edit above that point in the DAO breaks the test without any change in behaviour. The test also turns on global logging state. Other suites are dropping similar log-reading tests (the `LogDrive` fixture and its JPIP memory-limit test), so I am deleting this test outright rather than patching the line number.

Deleting it gives up some coverage: the unchanged slope on failure and the mutex being released after the throw. `LookupTables` probably still covers `bad_lexical_cast` through `withModality`, but nothing else may check the lock. I still need to look at whether `readLog` and `splitRecords` in this fixture are used by any other test. If not, they would be left unused and should go as well.